The NRD-535 and NRD-545 drivers each carry their own copy of the receiver clock read/set, RTTY parameter and timer-relay commands. The copies differ only in small per-model details. I want one shared behaviour for both models, so a fix made in one place covers both receivers.

Today clsNRD535 and clsNRD545 both define RxClock (query and set), RttyParameters and Timerrelaysonoff with near-identical bodies. The clock query brackets the receiver, sends "R0", and takes the reply before the bracket releases. Setting the clock sends "R1" plus the digits. RTTY is refused unless receiverTakes allows RttyOn for the model. The relay command sends "O" plus the on/off digit. The models differ in only four facts: the model itself, the release command ("H0" vs "DD0"), the RTTY prefix ("U3" vs "U15"), and whether clockDigits keeps seconds (true for the 535, false for the 545). The 545 header comment says that receiver keeps only hours and minutes when the clock is set.

I plan to replace the single dialRelease hook with one particulars() override per driver. It returns a static constexpr record holding all four facts, so the shared NrdDriver code can probably implement these methods once. This is simpler than adding a separate virtual for each fact. Callers still need a look, to be sure they now reach the base-class versions under the same names. Tests should pin down the bytes each model sends: the R1 digit width, the U3/U15 prefix, the refusal when RTTY is not taken, and that the release is still H0/DD0.